The commissioner's storage delegate refuses to store any unsigned number above the signed 64-bit range. Matter operational node ids go up to 0xFFFFFFEFFFFFFFFF, so a controller that writes an index of node ids can have that write fail. The delegate must store such values and read them back exactly as written, including when they sit inside arrays next to negative numbers. Separately, the storage folder should always be owner-only, even when it already existed with a wider mode. Files that an interrupted atomic write left behind in it should be cleaned up.

Right now toPropertyList has a special branch for std::uint64_t. A value that fits in int64 becomes a signed PropertyList. A larger value makes the function return nullopt, so storeValue returns false. The delegate test's comment presents this as refusing rather than lying, because PropertyList could only hold signed integers. That no longer holds. PropertyList is gaining a std::uint64_t alternative, and its uint64 constructor already folds values within the signed range into int64, so each number has a single form. The archive side is meant to write large unsigned values as a 16-byte big-endian integer, which keeps them apart from negative 8-byte ones. With that in place the branch has no purpose. I drop it and let the generic path build PropertyList straight from the uint64. The function can then only return nothing because of depth, and its comment should say so. It should also note that an unsigned value within range comes back signed. The limits include goes too, since nothing here uses it anymore.

I also need to check the reading direction. When an archive holds a uint64 PropertyList, the conversion back to StorageValue must yield the uint64 alternative. That part probably lives in the unchanged converter. I'll look at it rather than assume it. The delegate test pins the behaviour down. It stores an array holding 0xFFFFFFEFFFFFFFFF, UINT64_MAX and -1 under "nodeIndex" and expects equality on read. It also keeps the earlier check that a small unsigned number reads back as int64 42.

For the directories, valueForKey and storeValue currently call createDirectories with kSecretDirectoryMode. That sets the mode only on directories it creates, so an existing folder with a wider mode stays wider. I switch all three call sites to createPrivateDirectory. It tightens an existing folder to 0700 and, on first open in a process, clears the temporary files writeFileAtomically leaves behind. This includes the intermediate parent created for keys with a subpath. SimpleMatterStorage has to make the same switch. The header comment requires every writer into the folder to open it this way first, or the cleanup could remove another writer's temporary file while that write is still under way.

Error handling stays as it is. A failure is logged at debug level on reads and at error level with a false return on writes.